When the output is JPEG, every marked, converted or resized picture always carries its source's EXIF, XMP and colour profile. Users who don't want camera details, such as location or device, in the files they share have no way to leave them out. They want an option to strip that metadata so each command writes a plain JPEG. The command-line flag is --strip-metadata.

Right now MarkingRun::MarkOne calls ExtractMetadata on the source bytes whenever bytes exist and the output format is OutputFormat::Jpeg, and passes the result to EncodeMarkedPicture. ResizePicture also builds its Encoder from ExtractMetadata unconditionally. No setting lets a user opt out. I'm adding a keepMetadata field to OutputOptions that defaults to true, so current behaviour stays the same unless someone asks. In MarkOne I add that flag to the existing condition, so with it off an empty JpegMetadata goes to the encoder. ResizePicture gets a keepMetadata parameter and picks between the same two choices. I'd rather skip extraction at the source than have the encoder drop the metadata afterwards, because an empty JpegMetadata is already the value used for BMP and for missing bytes.

Callers of ResizePicture, the CLI option, the convert path and the dialog checkbox all still need wiring. The test should cover mark, convert and resize with --strip-metadata on sample photos. Each output should begin with APP0 (0xE0) and contain no APP1 or APP2 segment. Without the flag, the marked output should still contain APP1.